The shell now opens each session by offering to echo and to go ahead without GA. A raw test client only sees bytes, so no test shows what a user's terminal would actually display. We need tests that behave like a common telnet client, both when it lets the shell echo and when it refuses, so that double echo or a visible password gets caught.

The existing test client only collects the bytes the shell sends (there is a pending buffer and ReadUntil). Its expectations now have to spell out the offer bytes themselves, and it never replies to the shell's WILL. That checks the wire format. It says nothing about what a person sees, and a client that refuses the shell's echo is never exercised at all. I want a second helper that answers like real clients do. It replies DO to WILL ECHO, or DONT when told to refuse, agrees to suppress go-ahead, and refuses every other option. While the shell is not echoing, it echoes typed text itself. Its screen holds what the shell sent with its commands stripped, plus that local echo.

The edge cases are commands split across reads, which is why a partial command is kept until it is whole, and waiting for a needle that appears more than once. WaitFor therefore searches only past a mark left by the previous call. Tests should probably check that the typed password never appears on screen in either mode, that text is echoed exactly once, and what ShellEchoes reports after negotiation.